The widget demo test that types an accented letter into a text field fails when the test is run under a non-UTF-8 locale such as C or POSIX. The letter should arrive as the intended character regardless of the caller's locale, so the test behaves the same on every machine and in CI.

The test TextFieldsTakeTypingAndTabAndThePopupListChooses runs xdotool with windowfocus --sync and type --delay 600, passing the two bytes \xC3\xA9. It then waits for the field's name to read "ab" followed by that letter. xdotool decodes its argument using the current locale. Under C or POSIX it does not see one UTF-8 character. It probably sees two separate bytes and types the wrong keys, so wait_for never matches. The test only passes when whoever runs it already has a UTF-8 locale.

The simplest fix is to pin the locale for that one command by prefixing LC_ALL=C.UTF-8 inside the run string. Setting the locale for the whole test process would also change the program under test, and I don't want that. C.UTF-8 is preferable to a language-specific locale because it is more likely to be installed. I'll extend the comment to explain why the prefix is there. The existing wait_for assertion already checks that the letter arrives as one character, so the test needs no new checks.